Right-clicking a point on the pure-tone ear chart should open a context menu offering "delete point" and "delete curve" for the selected test. Today the handler renames the menu after the popup call returns. It should not depend on that menu object outliving the call.

In chtEar_RightClick, the code builds the two-entry menu through popupMenu. The first entry, mnuDeletePoint, uses m_deletePointText. The second, mnuDeleteCurve, uses m_deleteText followed by the selected test's label, or an empty label when no test is selected. Each action goes through Guarded. The handler then keeps the returned QMenu pointer and sets its object name to mnuChartContextMenu. If popupMenu shows the menu synchronously, that rename probably happens only after the menu has been shown or dismissed. Anything that looks the menu up by that name while it is open would miss it, and the pointer may no longer be valid. Whether popupMenu's return type or lifetime rules still allow this needs a look.

The simplest fix is to call popupMenu and ignore its result. That also drops the last use of QMenu here, so the include goes. The entries keep their object names, which gives tests a stable way to find them. The test fixture probably needs its members reachable from test helpers that answer popups and message boxes. A test should right-click a chart point and confirm both entries appear, that the curve entry's text carries the selected test's label, and that choosing each entry runs the matching delete handler.